When the game's standard error goes into a pipe whose reader has already gone (for example `2> >(head -n 1)` once head has taken its line), the first write to standard error raises SIGPIPE. That signal kills the game in the middle of play. A reader of standard error that has left should not end the game. The game should carry on as it already does when standard error is closed or full: questions move to standard output, the game plays to the end, and it exits with status 0.

Today posix_streams::write_error and write_standard_error both call write_all on the error descriptor. When that descriptor is a pipe with no reader, the kernel raises SIGPIPE before write ever returns EPIPE. The fallback that moves questions to standard output only runs on a refused write, and under the default disposition the process is gone before it gets there. Standard output should keep its current behaviour, where a vanished reader ends the program. So ignoring SIGPIPE across the whole process is the wrong fix. Writing MSG_NOSIGNAL-style through send() won't work either, because standard error need not be a socket.

I plan to wrap only the writes to standard error. I block SIGPIPE, do the write, and if it failed with EPIPE I take the SIGPIPE that this write raised with a zero-timeout sigtimedwait, looping on EINTR. Then I restore the old mask and keep errno. There is one edge case. If SIGPIPE was already pending before the write, it belongs to someone else and must stay pending. I check sigpending first and consume the signal only when it wasn't pending before. I use sigprocmask rather than pthread_sigmask, which is probably fine if the game has a single thread. That is worth a look.

For the test I add a broken_pipe case to the terminal harness. The child makes a pipe, closes the read end, dup2s the write end onto fd 2, and resets SIGPIPE to SIG_DFL so an inherited ignore can't hide the bug. I then add that case to asks_on_standard_output_when_standard_error_refuses. It checks for status 0 and that the questions appear on standard output.